A compressed WAV whose header gives a wrong average byte rate (nAvgBytesPerSec) decodes incompletely: samples go missing instead of the whole stream coming out. Decoding should give exactly the same bytes whatever that field says, because real files carry bogus headers.

The decoder sizes its destination buffer from the ratio of the header's byte rates, so a lying nAvgBytesPerSec can probably make it tiny. Each conversion then moves little and leaves the source buffer nearly full. convert_more still calls source_read_full with room of sourceSize minus held, which can be zero. It treats a zero result as end of file: it sets ACM_STREAMCONVERTF_END, and codec_read cuts bytes down to what is available. So a full buffer looks like EOF and the rest of the file is dropped.

I will mark the end only when a read that had room returns nothing, keep that in a sourceEnded field, and reset it in codec_seek. convert_more will report failure only when nothing was read, used or produced, and codec_read will stop on that, which replaces the truncation step. A lower bound on the destination size helps too, but a floor alone would still leave a full buffer open to the same mistake. The test overwrites header bytes 28–31 with 0xF0 and checks that the output is non-empty and identical to the untouched file's.